When a query comes back empty, the caller only sees a failure return (0, false, or the failed-string result) and has no way to learn why. Each of these cases should leave a short readable reason that the caller can fetch afterwards: a missing port, a failed OS read or write (with its error), a printer that closed the connection, silence for so long, or a reply that never carried its ENDLINE marker. A serial string query on a port that is gone should also stop at once rather than wait out the full reply bound. The USB read entry points should not run alongside other library calls.

Today the readers fail silently. `serialRead` sets `*failed` when the event cannot be created or `readFile` fails, but it keeps no reason. `usbPacket` does the same. `usbOverlappedWrite` stops at a zero-byte or failed write with no record of which one happened. `networkReceive` sets `NetworkError` and returns 0, and `ReadNetworkString` gives up when the connection closes, when the buffer fills without the marker, or when the bound passes, each leaving nothing but `Failed`. A user who gets the failed string cannot tell a dead port from a printer that said nothing. The other files in this change already record reasons through a last-error facility (`setLastError`, `setLastOsError`), so the readers need to use it at the points where they know the cause.

Only the reader has the OS error code or the `NetResult` in hand, so the recording belongs there, not in the callers. I will add a few shared helpers: one for silence over a number of milliseconds, one that sorts a `NetResult` into a closed connection (result 0 with `kNetOk`), silence (timed out, would-block, or ok), or a real failure passed on to `noteNetworkFailure`, and one for a missing marker that says whether the buffer filled or the time ran out. `secondsText` prints whole seconds as "1 s" and anything else with one decimal. In `networkReceive` the time waited depends on the path. A retryable error that outlasts the bound has waited `kReplyBoundMs`. Any other error is probably the socket's own receive time-out, so I name it `kReceiveTimeoutMs` at 1000.

`ReadSerialString` returns a bool, so `comport_getstring` cannot tell "nothing yet" from "the read itself failed", and it loops on a dead port until the bound passes. I could have the caller look at some side state instead, but the `StringStep` enum (Found, NotYet, Failed) already exists for the network step. I will move it up in the header and return it from the serial step too, with Failed for a failed read. The caller then stops at once and records "no marker" only when the step was not Failed.

A later, vaguer message must not overwrite a more specific one. `ReadSerialReply` notes silence only when the read did not fail. `usbReadJudge` needs `failed` declared outside its loop so that, after the loop, it records a missing marker only if nothing was taken and the device did not fail. In `ReadNetworkString`, a `kNetTimedOut` at the bound is really silence. It still sets `NetworkError` as before, but its message becomes the missing marker rather than an OS failure. Other real errors at the bound go through `noteNetworkFailure`. A close gets its own message about closing before ENDLINE. `ReadSerialStatus` will note 500 ms of silence on an empty read. The 500 ms probably matches its pause, like `ReadSerialReply`, and that needs a look.

The exported `UsbReadDataToBuffer`, `UsbReadData`, `UsbRead_judge` and `UsbReadStatus` share the reply state with everything else. They will take `ApiLock` like the other entry points in this change. I must check that none of them is reached from inside a locked call, or the lock has to be re-entrant.

Tests should pin down these cases. `secondsText(1000)` gives "1 s" and 500 gives "0.5 s". A failing serial `readFile` makes `ReadSerialString` return Failed, and `comport_getstring` returns the failed string without waiting for the bound. A closed network connection, a receive time-out and a hard OS error each produce their own message. A full buffer and an expired bound give the two different no-marker texts. A USB device failure during the judge read keeps its OS error message rather than the no-marker one.